The reopening-line tests spend a whole test case on a device present from the start, though the failed-device test already starts from that state. Trim the suite to fewer, fuller tests while still pinning down that such a device opens without any notice.

ADeviceThatIsThereFromTheStartIsOpenedWithoutANotice builds a line with no refusal set. It checks that the line is open, that one write reaches the device, and that no notice was recorded. AFailedDeviceIsClosedAfterItsLastBytesAndReopened builds its line from the same starting state before it makes the device fail. That makes the first test's start-up checks a prefix of the second. I fold the two start-up claims into the opening of the failed-device test: IsOpen is true and notices is empty. The empty-notices check gets a message saying that a device there from the start goes unmentioned, so a failure still explains itself.

The assertions that a write succeeds and lands exactly once on the device lose their own test. I still need to check that the rest of the failed-device test, or another test, writes through an open line and counts what arrives. The missing-device test is left alone. Other test files in the project are being slimmed the same way.